The save of a merged file and its log can only be driven through the form's save controls. The batch cycle, which streams merged lines as it makes them, has to pass its state as those controls. Saving a pair should take a name and two writers from any caller, and the success message should be that caller's concern.

Right now there are two `RunSave` overloads. The streamed one takes a `TSaveControls`, reads the name through `SaveName()`, writes the log through `StoreLogLines` inside `WriteAndReplace`, and calls `ShowMessage` at the end. `TCycle` sets `state_.saveName` and passes `state_` as the controls, so the core save is tied to the form's interface. I want a `SavePair` core that takes the folder, the save name, a merged-bytes writer and a log writer (`TLineSink`), and returns the outcome without showing anything. The record-table `RunSave` can then build on it and show the message and do its reset. The streamed `RunSave` overload goes away, and `WriteAndReplace` takes the log writer instead of the controls.

In `TCycle` I pass `state_.saveName` and a lambda that calls `StoreLogLines`. I show `SaveSuccessMessage(SavePaths(...))` right after `SavePair` returns. A throw, including `TCountsDiffer`, skips the message as before. A test should call `SavePair` directly with streamed bytes. It should check that the merged and log files come out exactly as written. It should also check that an exception thrown part-way keeps the previous pair and leaves only the two target entries in their folders.